Recording always adds the new slide at the end of the buffer. Two things are missing. There is no way to record new slides in the middle of a series, after a slide the user picks. There is also no way to re-record one slide in its place without deleting it and then moving the new one by hand. Users should be able to say "record after this slide" and have later recordings follow on from there. They should also be able to replace a chosen slide with a fresh picture. Each action should be one undoable step and should survive crash recovery. The strip should show clearly where recording will go.

Today `record` starts the journal and pushes a `RecordCommand`, which always appends the slide as the newest. That command builds its thumbnail straight from the picture at hand. `take` and `put` move blocks of slides for remove, duplicate and undo, but nothing in the buffer remembers a place to record into. I need a piece of state for that. I'll call it `m_after`: the slide that recording goes after, with 0 meaning the end. `keepPoint` will clamp it so that any value outside 1..count()-1 falls back to 0, because "after the last slide" is just the end. `setPoint` wraps that and emits a new `insertionPointMoved` signal, so the strip can repaint its red bar even when the slides themselves haven't changed.

When `m_after` is set, `record` packs the image against slide `m_after`. That is the slide that will precede it, not the last slide. It then pushes a `RecordAtCommand` at `m_after + 1`. I won't bend `RecordCommand` to cover this case, because it assumes the newest position and has its own thumbnail path. A separate command that goes through `put` and `take` gets undo and redo of an arbitrary position almost for free. Replacing uses a `ReplaceCommand` that swaps the held slide with the one in the buffer each time it is done or undone. I could compose a remove and a record-at instead, but that gives two history steps and two journal records for what the user sees as one act. The swap also has to hold the point still. Otherwise `take` and then `put` at slide 1 with the point there would drop the point to 0, so `swap` saves `insertionPoint()` and restores it with `keepPoint` on both the success and the failure path.

The point has to follow structural changes. In `take`, slides removed wholly before the point shift it back by n. If the slide it follows is among those taken, it falls to `first - 1`, and 0 means the end. Otherwise it is re-clamped, since the count has shrunk. In `put`, slides inserted before the point or just after it move it on by n, but only while it is nonzero. That rule makes repeated recordings at the point land in order, and it makes an undo that gives slides back leave the point where it was relative to them. `replaceAll`, `swapAll`, `declineLeftOver`, `saved` and `projectSaved` all reset the point to the end. The header comment needs to say that too.

Both new commands report their first doing through a `bool *ok`, which `pushPlaced` returns. If that first doing fails, the command marks itself obsolete so it leaves no dead step in the history. After the first doing the pointer is cleared, so redo never reports or journals again. The journal needs the packed bytes, but `put` consumes the `Taken`. So I copy the `Packed` first; that copy shares the bytes. Then I write a `RecordAt` or `Replace` placed record. Replay has to read these back and bound-check the number: up to count()+1 for RecordAt and up to count() for Replace. It keeps only the Key and Compressed flags, then pushes through the same `pushPlaced`. That means the command factories have to be visible outside this file, alongside `recordCommand`.

For the UI, the canvas draws a bar in the gap after the slide the point follows. The paint band needs to reach a little further to cover it. The menu gains entries for "record after this slide", "record at the end" and "replace slide".

Tests should check several things. Two recordings with the point at k land at k+1 and k+2, and the point ends at k+2. Undoing them brings the point back to k, and redo restores both slide order and point. Replace keeps the point and the slide count, and undoing it brings the old picture back. Deleting the slide the point follows moves the point to the one before, or to the end for slide 1. Saving, opening and clearing put the point back at the end. A journal holding RecordAt and Replace records replays to the same slides, and out-of-range numbers are rejected.